Decoding reads the new reference values that 2-03-YYY defines, applies them, and then discards them. Because these values are not items, a decoded message cannot be written back out faithfully. Re-encoding needs each one, in data order, and for uncompressed data it also needs to know which subset each one belongs to. Decoding should keep them so that encoding can replay them.

Right now both readers return the value from `new_reference`, the uncompressed one per subset and the compressed one after it checks that every subset agrees. Each computes `signed_reference` and hands the result straight back to the walker, so the sink never sees it. The sink contract in the header comment only covers items, scale and reference changes, and meanings. A 2-03 value is none of these. That is the gap: the values an encoder would have to write again are not recorded anywhere.

I'll make this an optional sink hook, detected with a requires-expression inside a small `keep_new_reference` helper, similar to how `kWantsMeanings` is optional. That way, sinks that don't care need no change. Both readers call the hook with the signed value after a successful read, and only then. In the compressed path that means after the check across subsets passes, so only one value is kept per definition. The decoded-arrays sink appends each value, and in `begin_subset` it records where the values of each subset start. Compressed data has a single shared list. A test should decode a message with 2-03 definitions, both compressed and uncompressed, and check the stored values, signs included, and the per-subset starts.